Tests against the fake CardDAV server can only make address books as the single account "user", and never with a display name. The client now reads each collection's display name and can discover a user's address books, so tests need to create named address books, and ones owned by other logins. Without that, naming and discovery cannot be checked from the test side.

Right now the test helper `request` always sends Basic authorization for "user:geheim", and `makeAddressBook` sends an MKCOL body that sets only the resource type (collection plus addressbook). The client side has changed: its PROPFIND now asks for `displayname`, and when it is looking, also for `current-user-principal` and the address-book and calendar home sets. It keeps several books instead of one list of cards. Tests that want to see a book's name come back, or check which books a login finds, need a way to make books that carry a name and belong to a different login.

I'll give `request` a trailing `login` parameter that defaults to "user:geheim", so every existing caller behaves exactly as before. `makeAddressBook` gets an optional `displayName` and `login`. The display name goes into the same `D:prop` after the resource type, and only when it is non-empty, so an unnamed book keeps the same body as today. The login passes through, with null body and empty depth in between. I'm not adding a separate helper for other users because the `login` parameter already covers that. The names go into the XML as they are, so tests should use plain names. The tests should check that a named book is reported under its name, that an unnamed one falls back to something sensible, and that books made under another login are kept apart from the user's own.